The main window's configuration widget is still called a "page", although it now lives in its own tab and its class and header have been renamed to match. The main window should use the tab naming consistently so the code stays coherent and builds against the renamed header.

The main window currently includes gui/configuration_page.h and holds a ConfigurationPage* member named configuration_page_, next to RelayPage, GeneralPage and CurrentValuesPage. The configuration widget is being renamed to ConfigurationTab with a matching header, gui/configuration_tab.h. Once that lands, this file has to follow or it will no longer compile. I will switch the include and the member type, and rename the member to configuration_tab_ so the field name matches its type. I could keep the old field name to shrink the edit, but leaving the word "page" on a tab invites confusion.

Every use of configuration_page_ in the main window's implementation, such as construction, adding it to the tab widget, and signal connections, probably needs the same rename, and I still need to check those spots. The other pages keep their names. No behaviour changes, so a clean build plus a quick check that the configuration tab still appears and works is enough.